Several source and test files, including the sequence-archive test cases, have drifted from the project's formatter style. Trailing comments in the struct that describes a numbered test archive are aligned unevenly, some long lines overrun the column limit, and some aggregate initializers for test cases are packed in ways the formatter would not produce. Running the formatter then produces unrelated noise in every later change. The code should be brought back into the formatter's output so that formatting checks pass and future changes show only real edits. No behaviour or test expectation may change.

The file builds a list of sequence-archive test cases. Each case is a braced initializer: a description, the archive bytes, the expected extracted entries, the expected listing text, and the expected message. Several of these calls to push_back pack their arguments unevenly. Some wrap right after an empty brace pair, and others break in places the formatter would not choose. The `Numbered` struct also has its trailing comments on `main_record` and `entries` one column further right than the formatter puts them. None of this affects what the tests check. It is only out of step with the project's formatter configuration.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Related code elsewhere has the same problem. The test table in the packer test has one long case initializer. The `in_sequence` expression in the stub's `check_file_header` is wrapped with a continuation aligned under the ternary. The return expression in `parse_sequence_record` runs past the column limit. I will reformat all of them together so the tree comes back into a single consistent state, and I won't touch one file and leave the rest.

I will apply the formatter's own output rather than hand-tune each line. A hand-edited layout would just drift again on the next format run. For the test-case initializers, the formatter either re-packs the arguments across two lines when they fit or puts one argument per line when they don't. The one-per-line form is taller, but it is what the tool emits and keeps stable, so I accept it. In the struct, the comments move one column left, and the content of each comment stays exactly the same.

The risk in any mass reformat is an accidental semantic change. I have to check that every string literal stays byte-for-byte identical. That includes the descriptions, the `"C\n" + BAD_HEADER` concatenations, and the expected messages such as "the main header is damaged" and "carries entry index 0 but the main header no entry count". The arguments must keep their order, and the `{}` empty-entry placeholders must stay in their positions. The same applies to the `numbered(...)` arguments, for example `std::nullopt, {0, 1, 2}` and `3, {0, 1, 2}, std::nullopt, 0`. In `parse_sequence_record` the wrapped expression must keep its byte shifts and its cast exactly. In `check_file_header` the ternary must keep the same operands and precedence.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing sequence-archive cases and the packer damage tests still build and pass with the same expectations. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check in its build, that check should now be clean for these files.